The frame window does not yet cooperate properly with the popups it owns, nor with shutting down the application. Floating windows owned by the main frame should be told when the frame is disabled, enabled or deactivated. When one of them takes activation and claims to keep the frame active, the frame should stay visibly active and tell them so. Closing the main window should ask about every modified document, stop entirely if the user cancels, and otherwise close each document, destroy the main window and end the message loop. This is what MFC programs expect of a main frame.

I want two behaviours of the main frame pinned down by tests: how it talks to owned popups, and what happens when it receives WM_CLOSE with documents open. Applications written against MFC rely on both. Palettes and toolbars that float above the frame listen for WM_FLOATSTATUS. Closing the main frame is the normal way a program ends. I am not sure the current frame does either one completely, so I will check NotifyFloatingWindows and the close path and fill in whatever is missing.

For the floating case, the frame should walk the popups it owns and send each one WM_FLOATSTATUS with the state it was given. FS_DISABLE and FS_ENABLE pass through unchanged, in order. Deactivation is the subtle case. If the window taking activation is one of the frame's own floating windows, the frame should first send FS_SYNCACTIVE. If a popup answers nonzero, the frame keeps its caption active and sends FS_ACTIVATE instead of FS_DEACTIVATE. The test popup records each wParam it receives. It returns nonzero only when FS_SYNCACTIVE is set, so after SetActiveWindow on the popup, a call with FS_DEACTIVATE should produce exactly FS_SYNCACTIVE followed by FS_ACTIVATE. I clear the recorded states after creation and again after activation, because showing and activating the popup may trigger notifications of their own, and I don't want the test to depend on those.

For closing, the order has to be: first ask about every modified document, then close. If the user cancels the first prompt, nothing else happens. The test expects a single doc.SaveModified call and two documents still open. Asking about the second document after a cancel would be wrong, and so would closing anything. When the first prompt gets a No, the second document's modified flag has already been cleared. It is still passed to SaveModified, but it should not raise a dialog. Both documents then go through OnCloseDocument, PreCloseFrame, DeleteContents and deletion.

One edge case in that sequence is easy to get wrong. The first document's frame is not the active MDI child, so its view should hear only one OnActivateView off, when it goes away. The second document's view is the active one. It hears a deactivation as the active view is reset and another as it is destroyed, so it gets two. I want the recorded call list to match exactly, so that any change in closing order or activation bookkeeping shows up.

After the documents close, the main frame window itself must be destroyed. The app's m_pMainWnd must be cleared, and a WM_QUIT must be posted so the message loop ends. I check that the old HWND is no longer a window, that m_pMainWnd is null, and that PeekMessageA finds WM_QUIT and removes it, so it does not leak into later tests. Since the fixture's frame is gone, I set m_pFrame to NULL so teardown does not try to destroy it again. I should confirm that the fixture's teardown tolerates a null frame.

The prompt is answered through ModalDialogDriver, which posts IDCANCEL or IDNO to the dialog. I check answers.Answered() so the No case is known to have actually shown a prompt. The cancel block is scoped, so its driver is gone before the second close. Both tests should fail against a frame that skips the sync-active handshake or closes documents before asking about all of them.